The "is this the same file?" comparison of device and inode is written out separately in several places, once against a recorded file stamp and again between two stat results. The copies can drift apart, and one call site already needs a namespace qualifier to pick the right one. I want one shared way to ask this, used everywhere, with save and replace behaviour left exactly as it is.

In this file, a local helper `SameFile(stat, FileStamp)` compares `st_dev` and `st_ino` against the stamp's `device` and `inode`. `FileReplacement::Begin` uses it twice. It returns `kIsThePartProgram` when there is no file to replace and the target is the file the content was read from. It returns `kChangedSinceRead` when the opened target is no longer the stamped file. `CreateTemporary` needs the stat-to-stat comparison to decide whether the temporary name still refers to the descriptor it made, and it spells that as `orvalen::SameFile(made, named)`. Another file keeps its own private stat-to-stat copy. The stamp already holds device and inode, so the stamp is the natural place to answer "is this entry my file?". Putting that there as a const member lets me drop the local overload. The stat-to-stat version should probably come from the shared file-place header, which the other files will include. With only one `SameFile` left, the qualifier in `CreateTemporary` becomes unnecessary. I also need to confirm that it resolves to the shared declaration.

The comparison has to stay identity-only: the stamp's own `operator==` also compares the modification and change times, which is wrong for these checks, since a file that changed is still the same file. Tests should pin down both refusals in `Begin`. They should also check that a target with the same inode on a different device is not treated as the same file, and that the cleanup in `CreateTemporary` still unlinks only its own temporary.